When the disk is slow, converted pictures can pile up in memory during a download run. Images that arrive with their pictures already made wait in the save queue with nothing that probably bounds how many wait, so a long card on a slow disk could hold every image's pixels at once. The run's adds should stop once a fixed number of images' pictures are waiting and resume as writers take them. The pictures in memory should never outnumber those waiting plus those being written. Every picture should be freed once its file is written.

The save queue takes two kinds of work: makers, which produce their save orders when a writer runs them, and images that arrive as ready save orders with their QImage already filled. The existing test, ImagesToMakeWaitInABoundedNumberAndAreToldInOrder, bounds how many makers wait. For images that already hold pictures, I find no limit that covers them the same way; that still needs a look in the queue itself. Each such image carries its pixels, so while both writers are stuck on the disk, a run that keeps adding would keep allocating. I want the queue to stop the run's add once MostWaitingPictures images with pictures are waiting, and let it go on as a writer takes them.

To test this I need to know how many pictures are alive at any moment, not just how many orders were queued. QImage's constructor that takes a buffer and a cleanup function fits. I allocate the pixels myself, count up, and count down in the cleanup, which runs when the last copy of the image goes. The cleanup is a plain function pointer, so the counter is a static atomic. Reading it after each add returns gives the most pictures ever in memory from the run's point of view. At the end it must be zero, which proves the queue drops its copies once a file is written.

To hold the disk still, I use makers that block on a permit count under a condition variable and then return no orders. The run first adds one such maker per writer so both writers are busy. It then adds groups of MostWaitingPictures bitmap images, each group followed by another holding maker. With both writers held, one full group and its maker should get into the queue, and the next group's first image should block. So the run should reach exactly Writers plus one group plus one maker and stop.

Each permit I hand out frees one writer. By the test's design, that writer takes the waiting group, writes it, then reaches the maker behind it and is held again. That lets exactly one more group and its maker in. The test waits for the added count to reach Writers + (let + 1) × (MostWaitingPictures + 1), capped at the total number of adds. It then checks the count is equal, not just at least that. Equality pins both sides: adds must not run past the bound, and must not stall below it. A stall would show as the test hanging, since the wait has no timeout. The cap covers the last releases, the ones for the held makers, when the run has nothing more to add.

For the memory bound I check that the most pictures alive after any add is at most MostWaitingPictures + Writers. This matches the rule that pictures in memory never outnumber those waiting plus those being written. It is deliberately looser than an exact count, because a writer may still hold its group's pixels when the next add returns. I use bitmap format to keep the writing cheap and the files checkable.

After joining the run thread, finish must report no failures, the live count must be back to zero, and every image's file must exist on disk. That confirms bounding the queue loses nothing. The test only needs QImage added to the includes. The bound itself, and how the queue hands a waiting group to a writer, have to change in the queue.